The uninstall entry that the installer writes for an application has only an interactive UninstallString. Software-management tools and administrators who want to remove the application without anyone at the machine have nothing standard to call. The entry should also carry a QuietUninstallString, the value Windows tools look for. It should name the same shared uninstaller with the application's name and ask it to run quietly. It must be written as part of the entry, so that a failure partway through is handled like any other value.

At present registerUninstallEntry creates the key, writes App Paths, and then writes a chain of values: DisplayIcon, DisplayName, UninstallString, Publisher, DisplayVersion, and EditionInstalled when an edition number is set. Any failed write makes it return false. A fresh install then takes the partial entry back, while an update keeps whatever earlier values it did not replace. The only removal command it records is uninstallString(sharedDataFolder, appName), the quoted shared uninstall.exe followed by -AppName. A tool that wants a silent removal has to guess the switch. Since the uninstaller is meant to accept /quiet, the entry should state that.

I'll add a quietUninstallString helper next to uninstallString that appends " /quiet" to the same text, so the two can't drift apart. I'll write it as one more link in the existing chain, right after UninstallString, and not as a separate best-effort write. That way the partial-failure handling covers it for free. Putting it before DisplayVersion shifts the write order by one. DisplayVersion now lands only from write 11 on, not 10, and the whole entry needs 13 writes instead of 12.

In the finishing-stage tests I'll check the value on a full registration and raise kEntryWrites to 13. I'll also move the DisplayVersion threshold in the update case to written >= 11, so each failure point is still covered. A unit test of quietUninstallString should confirm the quoting and the trailing switch. The engine-under-Wine test should read the value back from the real registry. Whether the uninstaller really honours /quiet belongs to the separate quiet-run tests.